The settings layer's public calls still carry Italian names, for example Carica_Account_INI, Carica_Impostazioni, Carica_Email_Sicure and Scrivi_INI. Mixed with English code elsewhere, they are hard to read and hard to search for. The wanted outcome is plain English names for these loading and writing calls at every call site, including this account window presenter, with no change in behaviour.

In this presenter, three places read the account table back from the settings file with settings::Carica_Account_INI. autoConfigRefusalText loads a saved table so it can quote the other client's MailClientKey. reloadFromFile and restore load into c_.table. The same call appears in the mail-account code, the command entry points, the file watchers and the tests, all with the same arguments: a table, the profile store and the program folder. The rename to settings::loadAccounts is mechanical. The argument order and meaning stay the same, so every call site keeps its behaviour. Only the name changes, and the surrounding logic is untouched.

This is a project-wide rename, not one file, because a leftover old name would break the build. Salva_Account_INI, Carica_Impostazioni, Carica_Email_Sicure, Scrivi_INI, Carica_File_Dati and the error reporter's Scrivi_Log move in the same pass. One snag: the startup code already has its own function called loadAccounts, and it would clash with the new settings name by reading. I rename that step to offerAndLoadAccounts. No new test is needed. The existing account window and accounts command tests, which load through the renamed call, should still pass unchanged.